A new bus-scan command prints found modules as CSV, and its output should use the same eight value headers and the same value formatting as the recording CSV. Today the CSV code can only produce its one fixed header line and whole rows, so a scan report would have to copy those headers and that formatting and could drift from the recorder's output.

Right now headerLine() holds a single static list that runs from 时间 and 设备地址, through the eight 1#温度(℃) … 4#湿度(%RH) headers, to 故障数 and 状态, and joins them with field() plus CR LF. row() builds the time and address, then writes each optional value after a comma (empty when absent) using protocol::valueText, and finishes with fault count and status. The scan output wants 设备地址, 波特率, the eight values, then 状态, which is a different frame around the same middle. So I am splitting out three pieces: the eight value headers, a line builder that takes any header list, and the comma-led value fields of a Reading.

headerLine() and row() then become compositions of these pieces, and their bytes must stay identical, so I need to keep the field() quoting and the CR LF ending. valueHeaders() returns a reference to a static list, so callers share one copy. valueFields() starts every field with a comma, so callers put the address or rate directly in front of it. The header needs QStringList included. Tests should check that headerLine() and row() give the same output as before, including readings that have missing values, and that valueFields() of an empty Reading gives eight commas.